Two tests of foreign file-set records, ARecordTheStationDidNotWriteTouchesNothing and ARecordNoSaveLeftIsLeftWhereItIs, stop at the first failure when the number of repaired-set reports is wrong. The rest of the test body is then skipped, including the check that the tree or files are left untouched. We want a wrong count still reported as a failure, with the later checks still running, so one run shows everything that is off.

Right now each test takes the reports from TakeRepairedSets and uses ASSERT_EQ to require exactly one entry. It then reads told.front() to check that Way is MRepairedSet::Foreign and that Record matches. The ASSERT is there so that front() is never called on an empty vector. The cost is that the test returns early. In the first test that skips the EXPECT_EQ comparing Tree(root.path()) with the snapshot taken before. In the second it skips the byte check on file a and the WriteFileSet step after it. Those are exactly the checks that matter when repair goes wrong.

I will turn the count check into EXPECT_EQ and loop over every element in told, checking Way and Record on each. An empty vector then fails only the count check and never touches an element. If there is more than one report, each extra one is also checked, so a stray non-Foreign entry shows up too. Simply changing ASSERT to EXPECT while keeping front() would be undefined behaviour when the vector is empty, so the loop is the right way to do it. Nothing outside these two tests needs to change, and what the tests pin down stays the same: exactly one Foreign report for the given record, with no change on disk.